The kit editor has no way to hear a wave file before it goes into a kit. The only thing the engine can sound outside the pattern is a row preview. That preview plays a slot of the current kit for one step, so a file that is not yet in a slot cannot be heard whole or at its true pitch. We want to play a chosen sound once, from its start, at its own pitch, at full volume and centred. It should play alongside the pattern and the preview, work even when the transport is stopped, and be stoppable, with a new audition cutting the last. Sounds that are replaced must be freed no earlier than it is safe to free them.

Today the engine's only non-pattern voice is the preview: StartPreview takes a slot and a colour, and mixPreview reads that slot from the kit the block picked up. The session calls this "audition(row)", but it is a one-step preview of a kit slot, not a way to hear an arbitrary file. Objects owned by the window thread are published with care, but only for kits. setKit stores the new pointer sequentially consistent, reads epoch_, and if the epoch is odd (a block is in progress) it keeps the old kit in retired_ tagged with that epoch. releaseRetiredKits drops the entries whose epoch no longer matches the current one.

An audition needs the same lifetime guarantee as a kit. The audio thread holds a raw pointer to the sound for the length of a block, so the window thread must not free a replaced sound while that block runs. I don't want a second retirement queue. Instead I'll change Retired to hold a shared_ptr<const void>, which can own either a CKit or a CInstrument and still run the right deleter. I'll pull the epoch check into a private retire() that setKit and startAudition both call after their own stores. Because the list is no longer only kits, I'll rename releaseRetiredKits and retiredKitCount to releaseRetired and retiredCount. The Session pass-through and the existing KitExchange tests have to follow the rename, and the class comment should describe kits and auditions together.

For the handoff I'll use an atomic raw pointer, auditionSound_, and a serial, auditionRequest_, taken from the same nextSerial used by the other requests. applyRequests compares that serial with auditionSeen_. When they differ, it restarts auditionNow_ at position 0 with whatever pointer is current. Using the serial rather than the pointer means that starting the same sound twice still restarts it, and null works as a stop; stopAudition is just startAudition(nullptr). On the window thread, audition_ keeps the published sound alive until it is replaced.

Audio-thread state is a small Audition struct holding the pointer and a uint32 position. mixAudition adds 0.5 times each sample into both accumulators, which matches the centred pan law, one sample frame per output frame. It stops at length() and then clears the pointer so the sound plays only once. Render calls it after mixPreview whether or not the transport is running, so it sounds while stopped. Clearing the pointer on the audio side frees nothing; ownership stays on the window thread.

There are edge cases to check. A sound of zero length should simply clear itself on the first block. If nothing is rendering when a sound is replaced, the epoch is even, so retire() drops it at once and nothing is kept. A block that read the old pointer began before the new stores, so the epoch it sets stays odd until that block ends. On the session side, I'll rename audition(row) to previewRow so the two features don't share a name, and add auditionFile, which loads the wave file and returns false when it can't be read. I'll also add stopAudition.

The test should pin down the mixing and the freeing. For a three-sample sound, the first block should give exactly half of each sample on both channels and then silence, and the next block should be silent throughout. A sound the test has released must expire immediately when replaced while no block is running. A new audition must start from its own first sample. After stopAudition, the next block must render silence.